The MESSAGES section of the settings only covers the quit and away texts, their two flags, and the invisible flag. The stored file also holds the TIME, VERSION and PING reply texts, their three enable boxes, and the join-on-invite box. None of these load or save today, so the settings model cannot round-trip them and a first start writes an incomplete section. All of them should load and save, in the file's stored key order. The flag key names are crossed: xaway holds the TIME box and xtime holds the VERSION box. Each must land in the right field.

Right now loadMessages reads quit, away, xquit, xversion and invisible, and saveSettings writes the same five keys inline. The key order is quit, away, xquit, xversion, invisible. The quirk that xversion holds the away box (CheckBox8) is spelled out in one line in each of the two functions. MessageSettings is growing versionText, timeText, pingText, their enable flags and joinOnInvite. Adding each of those as another hand-written line in both the loader and the saver would double the places where a crossed key could be mistyped, and the loader and saver could drift out of step.

So I want a single table per kind of value, listing each key name with a pointer-to-member into MessageSettings, in stored order. One table holds the texts and one holds the flags, because the texts go straight through ini.value and setValue, while the flags go through onlyOneIsOn and flag(). Both loadMessages and a new saveMessages walk the same tables. The crossing then sits in exactly one place: xtime maps to versionEnabled, xaway maps to timeEnabled, and xversion keeps mapping to awayEnabled. The tables need a comment saying the flag names don't name their box, so nobody "fixes" them. saveSettings then calls saveMessages instead of writing keys itself. A generic reflection scheme would be overkill for a dozen keys.

Order matters because the first-start test compares the whole written text. The new order is quit, time, version, ping, away, then xquit, xtime, xversion, xping, xaway, joinoninvite, invisible. Texts come before flags, which moves away after ping where it used to follow quit directly. I take that to be the stored order and make it the table order. The key strings are plain ASCII literals, so QLatin1String around entry.key is enough. Missing keys should behave as before: whatever ini.value returns for the texts, and whatever onlyOneIsOn gives for the flags.

The tests have to pin down two things. First, the exact MESSAGES text written on first start, with every new key defaulting to empty or 0. That test's expected output also now carries MISC autolog and ignoretraffic, which come from another part of this work that I still need to check. Second, the crossed mapping on load: a file with xaway=1, xtime=1, xping=0 must give timeEnabled and versionEnabled set and pingEnabled clear, and the existing xquit and xversion checks must still pass.